The batch result writer in this file carries its own private helper that turns a boolean into "Yes" or "No" for the result cells. The same Yes/No wording is wanted from one shared place in the project's common utilities, so that every writer spells these cells identically and a future change to the wording happens in one spot. The output should stay exactly as it is today.

Right now the file defines a file-local `YesNo(bool)` that returns "Yes" or "No", and `AppendBatchResultLine` uses it for four cells. Those are the z* optimisation flag, whether the stiffener is continuous (`!sniped`), whether default values apply (the sniped or continuous own-values field equals zero), and the consider-shear flag. Having this tiny helper in each file invites drift, so I'm moving the calls onto a shared `common::YesNo` and deleting the local definition. Keeping the local one and only adding a shared copy would leave two functions with the same name, and an unqualified call could become ambiguous if the common namespace is ever pulled in. Removing it outright avoids that.

What else needs doing: the common header has to declare `YesNo` in namespace `common`, returning the same "Yes"/"No" strings, and this file has to include that header. The header is probably already included, but that needs a look. Other files that keep their own copy should probably be switched over too. Each of the four conditions stays exactly as written, so only where the text comes from changes. A test should produce a batch line for a sniped and a continuous stiffener, with both flag values, and check that those columns still read "Yes"/"No" exactly as before.